Today, every check on whether the CV files on disk still match the snapshot walks every position and source folder and compares the result against the cache, even when nothing on disk has moved. That repeated work grows with the number of candidates. When the folders' listings are provably unchanged, the check should skip the walk. It must never skip when a file was added, removed or renamed.

At present, notice_cv_files is throttled by time. Past that throttle it always calls present_paths(), which walks rrhh/{position}/{source}, and hands the set to cv_presence_changed. I want a cheap fingerprint of the folders present_paths lists. A directory's change time moves whenever an entry is added to it, removed from it or renamed within it. So I build a string from each folder's path plus st_dev, st_ino and the st_ctim nanoseconds, for the root, each position folder and each source folder one level below. Including the inode catches a source folder that is swapped in from another position. Hashing file contents or mtimes would cost as much as the walk, and a file rewritten in place does not change what is listed anyway. The trap is clock granularity: a second change inside the same filesystem tick can leave ctime unchanged. So if any folder changed at or after now minus two seconds, I return an empty stamp, which vouches for nothing.

The caller takes the stamp before the walk. That way a move made during the walk changes the next stamp. The caller records the stamp only when no presence changed. StateCache needs a mutex-guarded agreed stamp, and files_agreed_at must never match an empty stamp; I still need to confirm that. Tests should run each kind of folder change, waiting for the clock to pass first, and check that the stamp moves for every change except a rewrite in place.